A job's life, its state names, the moves allowed between states, and what counts as final all live inside the register-status code, mixed with parsing what cassard --status prints. The job kinds (receipt, lines, status, download) have no single list of names. Code that needs only job states has to pull in status parsing. I want job states and job kinds described in one place that stands on its own, with the same names and the same allowed moves as today. That keeps the store's checks and the status handling from drifting apart as each one grows.

In this file an anonymous namespace currently holds kNames, which pairs the six JobState values with their text names. It also holds kMoves, the thirteen allowed transitions, and these back stateName, stateFromName and allowedMove; isFinal sits beside them. The file's own job is RegisterStatus: statusFromJson and the counter and receiptsBetween helpers. The header declares the JobState enum, the RegisterStatus struct and the status functions side by side. So anything that wants to check a state move depends on the status code.

I'm moving the state table, the move table and those four functions out, unchanged, into a separate job unit. The header will then include service/job.h in place of declaring the enum and the struct itself. Job kinds need the same name lookup as states, so the new unit gets a kKindNames table and shared nameIn/valueIn templates rather than a second hand-written loop. Unknown names still return nullopt. An unknown value still returns "?". allStates and allKinds derive their lists from the tables, so a new state can't be added to the names and forgotten in the list. In this file, only the status helpers stay in the anonymous namespace.

The store needs a look. Its schema CHECK lists the state names as literals and must keep matching kNames. Other users of stateName or allowedMove should only need the new include. A test should walk allStates and confirm that name and parse round-trip, do the same for kinds, confirm every pair in the move table and no other is allowed, and check that only done and failed count as final.